The pool (TPula) tests, and the profile, scheme and provider tests around them, still keep record ids in plain int. They hold ids from AddPool, AddProfile, AddProvider, AddScheme, GetId and the pool inserter that way, and they pass ids into Load in the same type. Record ids are 64-bit values, so the tests narrow them without saying so and no longer match the types the code under test uses. The tests should carry ids at full width from start to end, so they do not hide truncation and build cleanly without narrowing conversions.

Today the pool tests declare their helper AddPool as taking an int idProfil and returning int. Every id the tests capture is held in `const int`. That covers the id from pool.GetId() after Save, the ids returned by AddPool and AddProfile, and the two ids returned by TPoolInserter::Insert. The struct of cases in QueryForProfileFiltersAndOrders also keeps aid and standsOn as int. Sibling test files follow the same pattern: AddScheme returns int, the numbering fixture stores scheme, provider and profile as int, and helpers like StoredName and StoredProfileName take int ids.

The cause is that record ids are probably qint64 in the model: GetId, Insert and the Add* helpers that other files already change. Narrowing them into int silently drops the high bits of the value. It also probably triggers conversion warnings. And it makes comparisons like EXPECT_EQ(first, pool.GetId() + 1) mix widths, which can hide a real off-by-width bug. The tests should use the same type as the API they check.

I change the types, not the logic. AddPool gets a qint64 idProfil and returns qint64. Its signature becomes long enough that I wrap the parameter list. Each captured id becomes const qint64. The case struct fields that hold ids become qint64. The filter field stays int, because it is a mode selector and not an id. I could sprinkle static_casts or just use auto. But explicit qint64 keeps the intent readable in test code and matches the other files, which also switch to qint64 rather than auto.

Literal profile ids such as 7, 8 and 4242 passed to AddPool promote to qint64 without trouble. The case initialisers with 0 for aid and standsOn also stay fine. The id passed into SelectValue as a bound parameter goes into a QVariant. A qint64 there binds as a LongLong variant instead of Int. That probably behaves the same against the database, but it is worth a glance. EXPECT_EQ between qint64 values and GetId() results now compares like with like. TempDatabase and the Number helper are untouched.

Other files have to move in step. They are the profiles page fixture (provider, StoredName, ids from AddProfile), the main window key tests, the editor cases with their AddScheme and lambdas, the numbering fixture's Current struct and Fixture members, and the pool rules AddPool helper. I still need to check that AddProfile, AddProvider and AddPoolByHand in the shared test helpers already take and return qint64. If they do not, these declarations narrow again at the call.

No new behaviour needs testing. What matters is that the suite builds without narrowing warnings and that the existing assertions still pass. Those include the consecutive ids from the inserter, the timePrint-is-null check using the saved id, and the filter and order cases that expect specific pool ids. A run with conversion warnings enabled would confirm nothing still slips through as int.